The header comments on IterateSpan and IterateSpanReference no longer match the behaviour. IterateSpan is documented as not taking the Reference path, and IterateSpanReference is described as a separate thing. The documentation should say correctly what each entry point accepts and what it is for.

The comment on IterateSpan says it runs on the given path "(not Reference)". The header then says the reference variant does "the same through the reference, one orbit after the other". That describes IterateSpanReference as a separate way in. The comment should instead say that IterateSpan takes KernelPath::Reference like any other path, where Reference means iterating one orbit after the other. IterateSpanReference should then be described as shorthand for IterateSpan(KernelPath::Reference, span). It stays as its own name because the fast kernels fall back to it and the tests call it.

This is a comment-only change; the declarations keep their signatures and overloads. I still need to check in the implementation file that IterateSpan really sends Reference to the reference loop, and that the fast kernels reach it without recursing back through the dispatcher. A test should pin this down by checking that IterateSpan with Reference and IterateSpanReference give identical pixel records for each element type.